The Shell and AnalysisWindow code mixes naming styles. Members carry an "m_" prefix, file-local statics use "s_", and constants use "k". We want one consistent convention across these classes so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

Shell currently stores its state in m_host, m_folder, m_windows, m_exiting and m_quitCheckPending, and its accessors host(), folder() and exiting() return those. The implementation file keeps the singleton pointer in s_instance and the menu constants in kMenuForm, kForewordEntry and kMaintenanceEntry. AnalysisWindow follows the same prefix habits with m_profile, m_locked, m_busy, kRunSizes and kRunCaptions, plus RunScope's m_w. I am moving all of these to one style: a trailing underscore for private members, and plain names for file-local values and constants, such as current and menuForm. I prefer this to keeping the prefixes and fixing only the odd cases, because a partial rename would leave the mix we want to remove.

This is purely a rename. The public accessors and their signatures stay as they are, so callers are unaffected. kRunSizes is a public static, though, and becoming runSizes means any outside user of that name probably has to be updated; I still need to search for it. I also have to check that no new plain name, like current or menuForm, clashes with an existing local in the anonymous namespace. No new test is needed. The existing build and tests should pass unchanged, which shows the behaviour is the same.